The Auto Update button's control builds and owns its own automatic updater from the document, the FTP page's session and a site builder handed in by the window. The updater therefore exists only as long as that GUI control. The automatic updates should belong to the open pool itself, next to its document, reports and FTP session, so that the windows and the updates share one set of services. The control should only show and drive the pool's updater, and it must not leave that updater holding callbacks into an FTP page that has already gone away.

Today AutoUpdateControl takes a PoolDocument, a ccFTP, a SiteBuilder and the window. In its constructor it makes a std::unique_ptr<AutoUpdater> from the document, ftp.session() and the builder. It installs the FTP login and the show-FTP-page callbacks and wires stateChanged and runFinished to the button. Because the updater lives inside the control, the caller has to assemble a site builder itself. The updater's life is tied to a widget, and the updater sits apart from the rest of the pool's services. The new PoolSession holds the document, report manager, FTP session and updater together, and it exposes autoUpdater() and document(). That is the natural owner.

So the constructor takes a PoolSession& instead of the document and builder. doc_ comes from session.document(), and updater_ becomes an AutoUpdater& bound to session.autoUpdater(). I drop the SiteBuilder parameter because the session does the site build for unattended runs. The header changes with it: PoolSession is forward-declared, the member becomes a reference, and updater() returns it directly. Every updater_-> use becomes updater_., and the connect calls take &updater_ instead of updater_.get(). I considered letting the control keep a pointer or keep creating its own updater with session pieces passed in. A reference matches how the session hands out its services, and it avoids two updaters for one pool.

The main edge case is lifetime. The login lambda captures ftp by reference, and showFtpPage points back into the window. Once the updater outlives the control, a run fired after the FTP page is gone would call through dangling references. The destructor therefore stops being defaulted and clears both callbacks by setting them to empty functions. The updater has to cope with empty callbacks, and I still need to check that it tests them before calling. The Qt connections need nothing extra: their context object is this, so they drop when the control is destroyed.

Elsewhere, the main window has to construct the control with its session and stop building a SiteBuilder for it. The includes for PoolDocument.h and PoolSession.h are needed here because session.document() and session.autoUpdater() are now called in this file.

The updater tests move to a Fixture that owns a PoolSession and takes the document and updater from it, instead of making an AutoUpdater with a stub builder. A run should exercise the real download, rescoring and site writing. For the control, a test should check two things: that updater() refers to the session's updater, and that after the control is destroyed a scheduled or test run no longer calls the old FTP login or page callbacks.